Today the file tools can only open and save the image. Installers want two more things from them. First, they want to compare the image on screen with another image file without replacing the document they are working on. Second, they want to print the current image as an as-built handover sheet in PDF to leave with the site. This should be reachable from the existing open and save buttons.

FileActions now has open, save and a recent-files list, with an injectable FileDialogs struct holding open and save callbacks so tests can skip real dialogs. I need a third dialog for the sheet's PDF path. I add it as a member that defaults to empty. That way existing brace-initialised FileDialogs values in tests keep compiling, and an empty callback falls back to a real save dialog. The dialog suggests the document's base name plus ".pdf" and appends the suffix if the user leaves it off. The comparison file goes through the normal open dialog. It is loaded with LoadSpdFile into a fresh zeroed SpdImage, so a short file reads as its bytes then zeros. It is emitted as compareWanted with its name and never touches the document. That keeps the comparison logic outside FileActions, which needs to include the SpdImage header for the signal.

The sheet must show exactly what the window shows. So gatherEdits runs first, and any unreadable cells stop it with a message before the user is asked for a path. An unsaved document gets a placeholder file name. Wiring belongs in the window: the save button gets a right-click menu here, and the compare entry probably hangs off the open button's menu in main_window. Tests should check that a failed load reports "File not compared", that unreadable cells block the sheet, and that no English appears in the new texts.